Two gaps in the Windows-style file layer on a POSIX host. First, files and directories whose names begin with a dot should report the hidden attribute, as ported programs expect, while names that merely end in a dot, and paths that resolve through "..", should not. Second, moving a file fails outright on file systems that cannot do a rename that refuses to overwrite, or when source and target are on different devices. Moves should still succeed there without replacing an existing target. Real I/O errors must still fail, with errno kept and both files untouched.

For attributes, FileGetAttr reports archive for plain files and directory for directories, but nothing marks hidden entries. The hidden bit should come from the last component of the path after it is resolved, not from the raw string. A path like "\\.CFG\\" has a trailing separator and different case, so I must take the final component after trimming separators and matching case-insensitively. ".cfg/.." resolves to the parent, which is not hidden, so the check must not fire on "." or "..". "x." ends in a dot but does not start with one, so it stays archive only. The test covers each of these cases.

For moves, MoveFileTo probably tries first a rename that must not replace the target. Some file systems do not support that. They answer with EINVAL or ENOSYS, and the move now stops there. I want those two errors to fall back to a plain rename. I also want EXDEV to fall back to copying and then removing the source. Any other errno, such as EIO, is a real failure: I return false, keep errno as it is, and leave the source in place. A plain rename does replace, so the fallback still needs its own check that the target does not exist before it runs. I need to look at how that check fits the existing code, so the no-overwrite promise holds on every path.

To test this without a special mount, I run the move against the in-memory file system, scoped in with TFileSystemScope. I make its first rename call fail with each errno in turn. For each one I assert that the fault was reached, then check the result and file contents, and errno for EIO. EIO must leave "a.txt" holding "A" and no "b.txt". The other errors must end with "b.txt" holding "A" and no "a.txt".